The recording tests check for leftover ffmpeg processes only among the program's direct children. Once the program exits, its orphans get a new parent and go unnoticed. A leaked recorder or a stray ffmpeg can therefore outlive the program without any test failing. The tests should catch any ffmpeg the program leaves behind.

Today the clean-end check waits for the program to exit and confirms that each ffmpeg it saw earlier is dead. It then asks `ffmpeg_children(program.pid())` whether any remain. After exit, nothing is a child of that pid any more, because orphans are reparented. So that last check is empty by construction and proves nothing. I need a way to find ffmpeg processes that does not depend on the parent. Each test already runs the program with its own HOME, and children inherit the environment. So I'll declare a helper in this header that scans /proc and returns ffmpeg processes whose environ holds exactly `HOME=<home>`. It skips zombies, the same way `ffmpeg_children` excludes ended processes.

The test side should then use this helper. A recorder (its arguments contain `-segment_list`) must never remain. A save's join or thumbnail may legitimately finish its clip after the program is gone, so for those the test should wait a bounded time for them to end instead of failing at once. The join-interruption case stops the join on purpose. It probably needs cleanup that sends SIGCONT and then SIGKILL to that join if it is still alive, so it cannot leak into later cases even if an assertion bails out early.